The keyboard table only knows the window toggles and the view refresh. Most of the documented keyboard is missing: choosing tools, ending shapes, clearing the selection, moving the pointer and clicking from the keyboard, copy and paste, rolling, flipping, swapping undo, and picking character colours with the digits. Shift with a digit also arrives as a symbol on common layouts, so the digit rows would not match it. Holding a pointer-movement key should speed up to a cap and start slow again after a real release. Every numbered row should be present, in table order, and match the documented modifiers.

Right now `kRows` holds nine entries: the zoom selector on Up and Down, rows 29 to 34 for the palette, preview, zoom preview, border and grids, and row 38, which refreshes the view on Right, Up and Down. `CommandsForKey` returns every matching row in order, so Ctrl+Up yields ZoomSelectorUp then RefreshView. `MainWindow::HandleKey` passes `event->key()` to it unchanged. The tests check only those rows. Everything else in the numbered table is missing, and the test for Ctrl+Up is correct only because rolling does not exist yet.

I want the whole table in table order, numbered 1 to 41. A row that acts differently per key becomes one entry per key, all under the same number: row 7 covers both Escape and Ctrl+D, row 17 covers the four Ctrl-digit pixel moves, rows 24 and 28 work the same way. Row 10 is the odd one. It is the cap on the step counter, not a key, so it goes into the step-distance calculation that every stepping row uses. The row-order test skips 10 on purpose. It collapses consecutive duplicate numbers so that the split rows count once. Keeping the data as one flat table, rather than adding special cases in the window, keeps the overlap rules easy to read. P selects Paint and also steps right. Escape ends the shape and then clears the selection. Ctrl+V pastes, and Ctrl+Alt+V also toggles the zoom preview. Ctrl+Up zooms, rolls up and refreshes.

Digits need care. With Shift, X11 reports `Key_NumberSign` for 3, `Key_Exclam` for 1, and so on, so row 28, which applies under any modifier, would never match. A small `TableKey(key, nativeScanCode)` maps native codes 10 to 19 back to `Key_1`…`Key_0`. It passes every other key through, and also passes through when the code is 0, which is what offscreen and synthetic events give. `HandleKey` calls it before `CommandsForKey`. The keypad's digits are a different matter: `Key_3` with `KeypadModifier` must match nothing. `Key_Enter` from the keypad, however, still clicks right along with Return and 5.

Acceleration needs state that lasts across key presses, so I add a `KeySteps` counter to `EditorState`. `PointerMove(command, steps, stepSize)` returns the offset. Each stepping move raises the counter and moves counter × stepSize, capped at six steps, so holding left with a step of 4 gives 4, 8 … 24, then stays at 24. `KeyReleased(steps, autoRepeat)` leaves the counter alone for the release that comes with each auto-repeat and resets it on a real release. Pixel moves go one pixel and do not touch the counter. Commands that are not moves give a zero offset.

`RunKeyCommand` switches over a much larger enum whose commands mostly have no window feature yet. A `default` that does nothing keeps these keys harmless until drawing, clipboard, transforms, undo and file handling are wired in. I still need to check whether a compiler warning about unhandled enum values matters in this project. `HandleKey` still reports the key as handled whenever the table matches, even when the command does nothing yet.

The tests should pin down: every row number present and in order; the five meanings of C plus the empty combinations (Ctrl+Alt, Alt+Shift, Shift alone); V and the arrows with their combined results; digit colours under any modifier; keypad digits rejected but keypad Enter accepted; the scan-code mapping, including the zero case; and the acceleration sequence, the reset on a real release, pixel moves leaving the counter alone, and a zero move for non-movement commands.